The WebGL backend's open reports failure as a bool plus a reason string written through a reference, and its shader-compiling helper does the same. Elsewhere in the project, fallible steps now return an empty string on success or a single line saying what went wrong, and the compiler warns when that result is ignored. The backend should follow that convention. Then a caller cannot drop the failure, the reason always travels with it, and the web front end handles errors the same way as the rest of the game. The messages users see should stay word for word the same.

Today WebGlBackend::open takes the canvas selector and a std::string& reason, and returns a bool. It fills in reason and returns false in three places: when emscripten_webgl_create_context gives no context, when a shader fails to compile, and when the program fails to link. The helper compile returns the shader handle and takes the same reason by reference. It only writes to reason on failure. After both compile calls, open checks whether reason is empty. So correctness depends on the caller passing in an empty string. It also depends on the bool and the string agreeing, and nothing stops a caller from ignoring either.

The rest of the codebase is moving to one convention. A function returns "" or the problem in one line, and is marked [[nodiscard]]. The game's option parsing, the draw bench's parseOptions and the simulator's parseCount and takeName all work this way now, so this backend is the odd one out. I'll make open return std::string and declare it [[nodiscard]] in its header, with the doc comment reworded to "Returns "" or one line saying why". compile flips the same way: it returns the problem and hands the shader back through a GLuint& out-parameter. I thought about keeping compile's handle as the return value and dropping only the reason parameter. But then the error would have to come back some other way, and the whole point is that the error is the one thing a caller cannot skip. The handle is the natural out-parameter.

One behaviour changes slightly. Before, both shaders were always compiled, and a failure in either wrote the same message into reason. Now the fragment shader is compiled only when the vertex shader succeeded. The first problem is returned at once, and fs stays 0 in that case. That matters only on failure, where open returns before creating the program, so nothing ever uses the 0. The message strings are kept exactly: "this browser gives the page no WebGL", "the browser cannot compile the game's shaders" and "the browser cannot link the game's shaders". Success returns "" at the end, after the attribute pointers and active texture are set up, so the setup after linking is untouched.

Every caller of open has to change with it. Probably that is only the web entry point, which likely passes a reason string now and branches on the bool. It still needs a look to confirm it moves to checking the returned string and prints it the same way as before. With [[nodiscard]] on the declaration, any call that still ignores the result will at least draw a compiler warning.

A test needs a browser context, so it is hard to automate. What it should pin down: open on a working canvas returns an empty string. A selector naming no canvas returns the no-WebGL line unchanged. If a broken shader can be injected, the compile message comes back once and open stops there rather than going on to link.